The log view of a connection always snaps back to a fixed-size tail whenever new data arrives faster than that tail can absorb. That is a problem for a user who has scrolled up to read earlier lines, because a refresh can throw away the text they are reading. A search result that shows a stretch around a found place is also overwritten by the next update. Timestamps cannot be shown with milliseconds. The wanted behaviour is for the view to leave the reader's place alone, to keep a shown excerpt until it is released, and to show millisecond stamps on request.

Today `LogView::Read` compares the owner, generation, line count and form with what the view last showed. If the view is still showing the same log and the new lines measure at most `kTailSize`, it appends them. Otherwise it rebuilds the text from `LogTailStart(log, kTailSize, form_)` and marks the update as replacing. `Apply` then carries out whatever Read decided. Nothing here asks whether the user is following the end, so a large burst while they read earlier lines replaces the whole document under them. Read also takes no tail argument, so the tail size is fixed. The caller, which probably shows floods with a shorter tail, has no way to ask for less.

I plan to give Read a `tail` argument that defaults to `kTailSize`. When it is the same log, the new lines fit within `tail`, and nothing else has changed, Read still appends. When it is the same log but too much is new and the view is not following, Read should return an update that Apply ignores. Only when the view is following, or it is a different log, form or stamp setting, does Read replace with a tail of at most `tail`. I am not choosing to append anyway, because that would let the document grow without limit during a flood. I am not choosing to replace anyway, because that loses the reader's place. Skipping costs nothing: when the follower signals that the user is back at the end, the caller can restart its refresh timer, and the next Read will be too large and will replace.

A replaced tail shorter than `kTailSize` needs to be remembered in the view. The caller can then tell that a fuller tail is owed later. Milliseconds behave like form: a change has to force a replace. So I record `shownMilliseconds_` and include it in the same-log test, and pass the flag through to `LogLinesText`.

For excerpts, `ShowExcerpt` sets the text, takes the owner and sets `held_`. While held, Apply drops updates from that owner. An update from another owner clears the hold and proceeds. `Release` clears `held_` and nulls `owner_`, so the next Read is not the same log and replaces with the tail. It also re-follows. `Clear` and `Forget` must drop the hold as well, or a stale hold would swallow updates for a recycled owner. The hold check must come before the skip check, so a held view never applies anything from its owner. `EndLine` reports `excerptEnd_` while held. Callers that used a forward-declared `ViewFollower` now need the header, because the view exposes `Follower()`.

Tests should pin these cases. A non-following view receiving more than `tail` new lines keeps its text and shown line count. A following view gets a replace with `shortTail` set when `tail < kTailSize` and the log is partial. Toggling milliseconds forces a replace. A held excerpt survives updates from its owner, is replaced by another owner's update, and after Release the next update shows the tail. Clear and Forget reset the hold.